The sound-font cutter does more than cut. Besides the part's bytes it returns a sample-point count and a per-key estimate of how many voices a note can start, made by re-reading every zone the way we guess FluidSynth's loader reads it. It can also pad the sample data with silent points. The music stream uses all this to size its polyphony from the first piece. That guesswork is fragile and ties the cutter to the synthesizer's internals. I want the cutter to return only the part's bytes, cut from the chosen programs, with no padding and no voice estimates.

Today `soundFontSubset` takes a path, a `ProgramSet` and an `extraPoints` count, and returns a `SoundFontSubset`: the bytes, `samplePoints`, and a `KeyVoices` built by `keyVoicesOf`. That function walks every kept preset through `readZones` and `readZone`. They copy loader rules: a key range counts only as a zone's first generator, a velocity range only first or right after it, and otherwise the zone covers everything. Release times are clamped to bounds held in local constants. A modulator aimed at the release, or any linked modulator, marks the preset's release as modulated. The result is a voice count and a release time in seconds for each key. The stream then feeds this to `mostVoicesAtOnce` and clamps the answer between 16 and 256 voices.

The trouble is that all of this predicts FluidSynth's behaviour without asking FluidSynth. The comments admit it reads zones "or wider where it might read it otherwise". Every rule there is an assumption about the loader that can drift. It also makes the cutter responsible for how many voices the synthesizer gets, which has nothing to do with cutting a file. `extraPoints` only lengthens the sample data, probably to make the part's size come out as some figure the stream needed. Once the stream no longer works that out, it has no caller.

I could keep `keyVoicesOf` and make it more careful, but that only deepens the guessing. I could also split it into its own file and leave the cutter lean. But the stream is dropping its polyphony sizing along with its `sound_font_subset.h` and `voices_at_once.h` includes, so nothing here still needs the estimate. The clean outcome is for the cutter to return `std::optional<std::vector<std::uint8_t>>` and for the zone reading to go. That takes `ZoneReading`, `HeaderZones`, `readZone`, `readZones`, `keyVoicesOf`, and the release, key-range, velocity-range and linked-modulator constants with it. `kInstrumentGenerator` and `kSampleGenerator` stay because the cut itself still uses them. `<cmath>` was here only for `std::exp2`, so it leaves this file. The stream picks it up for its own use.

In the body, the `points += extraPoints` step goes. `points` still counts each played range plus `kGuardPoints` and still sizes `sampleBytes`, so the sample chunk is exactly the samples and their guards. The return becomes the byte vector alone. When the file cannot be followed, the result is still empty, as before. The header comment loses its sentence about extra points, and the header no longer needs `key_voices.h`. Whether `key_voices.h`, `voices_at_once.h` and their tests have other users still needs a look. If not, they can go too, and `MusicStream::soundFontLoads` and `polyphony`, which the stream is losing, may have test callers to update.

The stream's `acquire` now takes only the sound font. It throws if a live stream already plays a different one, and it renders in blocks of the device's buffer size instead of asking a converter. That is the other side of this, and nothing in the cutter depends on it.

For tests, the decline test only changes its result type: the part must still be empty exactly for the malformed fonts. The piano-part test can no longer compare against `samplePoints`. Instead it should pin down that the part's `smpl` chunk is under a quarter of the whole font's `smpl` chunk, and that the whole part is under a quarter of the whole file, as now. It should still check that the program-zero presets of every bank are present and that the piano sounds. The test for extra points goes, since the parameter no longer exists.